A headless host cannot be found or inspected without joining it. Today I cannot ask a host from the command line what game it runs, or see which games are on the local network. I also cannot give a `--server` game a name. I want `--query HOST[:PORT]` to print a host's status and `--list` to print the local games, and I want `--server --name` to name the game those answers show.

The header's Mode enum has only Alone, Host, Join and Server. The parser rejects --name together with --server on the grounds that a server plays no seat. So a headless game has no name, and there is no mode that only asks a host something and then exits. I am adding Query and List to the enum. Query shares the Join path, which already parses an address or an invite link, so links like tortoise-valley://[::1]:47000 work for it too. The error message for a missing address has to name whichever option was given. List sets no address.

Both new modes must clash with the other modes and with each other. They also refuse --name and --password. Server drops its old --name refusal, and --name goes into its list of known options. main hands the new modes to a status runner inside a QCoreApplication. Tests should pin down that a linked query parses its host and port, that a lone --query fails, that --list combined with --host fails, and that --name with --query fails.